The request reader turns a read error into a bare message, so the error's kind is lost. The host then cannot choose the right exit status or reply for it. Errors from reading a request object should pass through unchanged, the same way operation and field errors already do.

Right now read_request_object calls parser.read_members. If that fails, it builds a Failure from read.error().message() alone. Whatever else the Error carries is dropped, including the exit status that failure_reply now reads through exit_status(). The host is moving from Failure to a single Error type: run_request now returns ops::Outcome, which is Result<json::Value>, and check returns a Status. So the reader should return std::move(read).error() and hand the Error itself upward. Then run_request can forward it with std::move(raw).error(), and failure_reply keeps its status. I could rebuild a new Error from the message instead, but that would lose the kind again.

In this file I am also dropping the orvex:: prefix on Result. The code is probably already inside that namespace, as the reply_for helper is. A test should send a malformed request object, such as a duplicate `op` or an `op` that is not a string. It should check that the reply message and the status both match the parser's error.